The display-time beacon reports how long an ad was on screen, but it measures this with the wall clock. If the system time changes while an interstitial is up, the reported time changes with it. A user or a time service might set the clock back an hour or ahead a day, and the result can come out negative or a day too long. The same problem affects the deduction for time the window was hidden. The reported length should be the time that actually passed, no matter what the wall clock does while the ad is open, visible or hidden.

Today `InterstitialHtml::onViewControllerAppeared` stamps `openTime` with `currentTime()`, which is seconds since 1970. `onViewControllerDisappeared` passes `currentTime()` to `callDisplayTimeBeacon`. `Window::setVisible` records the start and end of each hidden stretch with `mainQueue().wallTime()`. Every input to the length therefore comes from the wall clock. A jump while the ad is up goes straight into the difference. Setting the clock back an hour makes the length negative, and setting it ahead a day adds 86400 seconds.

The fix is to take every timestamp in this computation from the monotonic clock. That means `monotonicTime()` in the interstitial and `now()` on the main queue in `Window::setVisible`. I cannot move only the ad's open and close times, because the hidden intervals are subtracted from the same span. If one side stayed on wall time, the subtraction would mix two clocks. `callDisplayTimeBeacon`'s comment should say that `closeTime` is on the clock of `openTime`, not seconds since 1970. One edge case comes with the switch. `openTime == 0` currently means "not open", but a monotonic reading can probably be 0, since the headless manual clock starts `manualNow_` at 0. So `openTime` should become a value that can be empty. The existing tests then check `EXPECT_FALSE(ad->openTime)` and compare against `runLoop().now()` instead of `wallTime()`.

To test this, the headless `RunLoop` needs a way to move the wall clock alone. I plan a `shiftWallClock` that adjusts `manualEpoch_`, which therefore can no longer be const. It must leave `now()` and the timers untouched. The new ad test covers four cases: shifts of −3600 and 86400, each with the window either visible or hidden across the jump. The steps are 4 s, 1 s, the jump, 1 s, 1 s, and the window is hidden for the middle two seconds when a case calls for it. The expected length is 7 when the window stays visible and 5 when it is hidden, whichever way the clock jumps. Each ad gets its own close target, so the beacons can be told apart.

The state explorer should also shift the wall clock at each clock step. It should alternate direction by step parity so that a seed still replays the same events. Its beacon check should also assert that every close length is at least 0 and at most the rounded `runLoop().now()`.